Gathering the entries of a large application is still slow. Only the language lookup is spread over threads. Before it can start, every control, item and message entry is built one after another on a single thread, and each entry interns the same form and class names again. Entry building should run in parallel with the language lookup and should not repeat work that is the same for a whole class. The resulting entries must keep exactly the same order, keys, reachability flags and languages, because saves and the uniqueness check depend on them.

Today GatherEntries goes through the forms, the classes of each form and the controls of each class. It calls AddEntry for every element child, and AddEntry builds a TEntry and pushes it onto Application.Entries. After that, AddEntries does the same for the items and messages kinds. Only then does FindLanguages(TApplicationEntries&) divide the finished vector into contiguous slices, using TqzParallel::Threads(entries.size(), 128), and run the per-entry FindLanguages with one TColumnFinder per slice. So all entry construction is serial: the UTF-8 conversion of the control name, TqzTranslation::IntakeNames, interning Form, ClassName, Control and Key, and hashing the key. The form and class strings are identical for every control of a class, yet they are interned again for each control.

The work divides naturally at the parent element. The reachability of a control depends on a TFirstNames that is local to its class, or to its kind for items and messages, combined with whether that parent is reachable. So I will first collect a list of runs serially: one per class element, carrying item type, form index, form name, class name, parent node and parent reachability, plus one run each for items and messages when their node exists. Collecting runs stays cheap because it only walks forms and classes. Then AddEntries processes the runs in parallel. Each run gets its own TFirstNames and its own TColumnFinder, builds each entry with MakeEntry and calls FindLanguages on it right away, so the separate language pass goes away. I considered keeping two passes and splitting construction by entry count, as the current language pass does. That would break the per-parent name tracking across slice boundaries and would still touch every entry twice.

Order matters. Every run writes into its own vector, indexed by run. Afterwards I reserve the total count and move the vectors into Application.Entries in run order. The order is forms, then classes, then controls, followed by items and then messages, which is the same as now. The form counts and UniqueKeys are computed after this, unchanged. For item and message runs, run.Reachable is true, so their flags stay as they are.

The form and class names get interned once per run when the runs are collected. In MakeEntry I only re-intern Form or ClassName when its data pointer no longer matches the run's, which means IntakeNames probably replaced it with a normalized string. Otherwise the already-interned string is kept as it is. Control and Key are still interned for every entry.

With construction now parallel, many threads intern at the same moment, and a single intern table behind one mutex would serialize them again. The intern table therefore has to be split into shards chosen by hash, each with its own lock and limit, and the caller computes the hash once. That belongs with this change. One limitation remains: a single very large run, such as a big messages list, stays on one thread. Threads(Runs.size(), 1) allows one run per thread at minimum. I accept this for now because real applications usually have many classes.

A test should compare the entries from a document with several forms, repeated and non-plain class and control names, and items and messages against the old output. It should check order, Key, KeyHash, Reachable, Form and the languages found. It should also confirm that interned names of equal content share data, including a case where IntakeNames alters a form or class name, and that empty classes and missing kinds contribute nothing.